Login runs a local callback server on 127.0.0.1. If the user picks a port that another program is already listening on, login can carry on, open the browser, and the callback may reach the other program. It should fail at once, before the browser opens, with an accurate message and the "may be in use" hint. Shutting the server down should also never hang on an idle browser connection.

runLogin builds an httplib::Server and binds to either an arbitrary port or the one in opts.port. It sets no socket options, so httplib's defaults apply. Those defaults probably include SO_REUSEPORT, so binding to a port that another socket already listens on can succeed and share the port. Because bind works, the browser opens and the redirect can reach the other listener. The failure message also claims a specific "bind: address already in use" error that httplib never reports. I will install my own socket-options callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still allows fast rebinding after TIME_WAIT. Dropping SO_REUSEPORT makes a taken port fail to bind. The message becomes a plain "could not listen on 127.0.0.1:port", and the "Port N may be in use." hint stays. The loopback server in auto_link does the same thing, so it needs the same option callback. I am using a lambda there rather than sharing a helper.

I am also adding keep-alive max count 1 and 5-second read and write timeouts, matching LoopbackServer, so stopping the server never waits on an idle keep-alive connection from the browser. The test should bind a plain httplib::Server to any port, then run runLogin on that port. It should check that the return code is 1, that open_browser is never called, and that both the failure text and the port hint are printed.